The window and dialog classes carry opaque numbered names such as TAboutBox, TForm1, TForm5, TForm17 and TForm4TotalG. These say nothing about what each window does, so the code is hard to read and navigate. Each class should get a descriptive name.

The about box class, TAboutBox, is a QDialog. It serves as the start-up splash through makeSplash and draws its image with picture. A global pointer, AboutBox, is set while the splash exists. Its sibling classes have the same problem: TForm1 is the main window, TForm5 recalibrates a meal, and TForm17 and TForm19 are tables. Nothing in these names says what the class is.

I will rename each class to a name that describes it. TAboutBox becomes AboutDialog and TForm1 becomes MainWindow. The pure rename touches the declaration, the constructor and each member definition. The global pointer's name, the object name "AboutBox" and the window title "About" stay unchanged, because other code or saved state may look them up by those strings. Only the type changes. The start-up code that creates the splash and the main window has to follow the rename, and so does every member-function pointer such as &TForm1::Exit1Click. I still need to check the remaining references, and possibly moc and include dependencies. A build is the real test here. Any start-up test should still find the splash pointer set during start-up and cleared when the block ends.